Motion replay currently promises to keep reading a pipe whose writer has gone quiet: it returns no motion until a line is complete, then plays it. That streaming behaviour is no longer wanted. Pipe input should be read once, and the test suite should stop requiring incremental reading.

Right now `AQuietPipeIsNotWaitedOn` fixes a specific behaviour. It opens `motion::MotionReplay` on `/proc/self/fd/N` for a pipe's read end and writes a sample in two pieces, "0.5,0,0,0." and "3\n". Before each piece, `at(1)` must return an empty `Acceleration`. After the whole line arrives, it must return `{0, 0, 0.3}`. So the replay has to poll the pipe without blocking, hold partial lines, and pick up later data on each `at` call. That conflicts with the neighbouring `APipeIsReadOnce`, which treats a pipe as something consumed a single time.

I am dropping the streaming promise rather than keeping both behaviours. Keeping both would mean a read path that is half file and half live feed. The quiet-pipe test has to go with it. If the pipe is now taken whole when the replay opens, that test would probably block, because its writer stays open while the replay reads. `APipeIsReadOnce` stays and pins the intended behaviour. I still need to check that the reader code no longer keeps the descriptor open or buffers partial lines for later calls.